Connection matrices go wrong when a neuron is added to or removed from a layer that connects to itself, so that the same layer is both the source and the target. Both the fully connected and the pruned connection types assume the number of target rows matches the target layer's current size. During the from-side step that is not true yet. The result is a wrong weight matrix and row index, and possibly reads past the end of the weights. Resizing should keep both layers consistent at every step. The forward-sum code in both classes should also behave identically.

Today `TConnectedConnections::Install` takes the new weight vector and rebuilds `index_weights` by calling `BuildRowIndex` with `NumFrom()` and `NumTo()`. Every structural edit calls `RemapMatrix` and then `Install`, and each one reads `NumTo()` as the row count of the existing matrix. That covers `RemoveFromNeuron`, `InsertFromNeuron`, `RemoveToNeuron` and `InsertToNeuron`. `TPrunedConnections` does the same with a second `array_masks` matrix. This is correct only if the layer sizes reported at call time match what the matrix actually holds on the side not being edited.

That assumption fails when `fromLayer` and `toLayer` are the same layer. The layer has probably already changed its neuron count when it notifies its connections. So during the from-side step, `NumTo()` already reports the new size, while the matrix still has the old number of rows. For a removal, `RemoveFromNeuron` would remap one row too few. For an insertion, it would read one row past the end of the old matrix. `Install` would then build the row index with the post-step `NumTo()`, which also disagrees with the vector it was just given. The to-side step that follows then starts from a matrix of the wrong shape.

My fix has two parts. First, `Install` takes `nFrom` and `nTo` explicitly and stops asking the layers, so the index always describes exactly the matrix it was handed. Second, the from-side edits take their row count from `RowsBeforeToStep(+1)` for removal and `RowsBeforeToStep(-1)` for insertion. I still need to check how that is defined in the base class. I rely on it returning the number of rows the matrix currently holds: `NumTo()` adjusted by the step when the layer connects to itself, and plain `NumTo()` otherwise. I considered special-casing `fromLayer == toLayer` inside each method. I don't want that comparison copied into four methods across two classes, so it lives in one place. The to-side edits keep using `NumTo()`. By the time they run, the from-side shape is already settled, and they pass `nFrom` and `nTo` through explicitly. `InsertFromNeuron` now randomizes the new column over `rows`, not `nTo`, so it touches only rows that exist.

`TPrunedConnections` needs the identical change. Because it remaps two parallel arrays, I'm adding a small `Remap` template that remaps weights and masks with the same index mappings and installs both with the given dimensions. That removes the duplicated pairs of `RemapMatrix` calls. The forward pass is also duplicated: both `AddWeightedInputs` implementations run the same row-times-outputs loop, and the pruned one additionally checks `FMaskExists`. I'm moving that loop into a shared `AddRowSums` helper. It takes a null mask for the fully connected case, so the two classes can't drift apart. It must keep the per-row accumulate-then-add order, so that results don't change.

There are edge cases to watch. Removing the last neuron leaves zero rows or columns, so `RemapMatrix` and `BuildRowIndex` must handle empty dimensions. Inserting at index 0 and at the end must place the gap correctly. In a self-connected layer, the diagonal entry for the new neuron is written only during the to step. The to step gives it a fresh random weight, which is acceptable. New pruned connections still get weight 0 and flags 0.

Tests should build a network with a self-connected layer for both connection types. They should insert and remove a neuron at the start, middle and end. After each edit they should check that every surviving weight and flag sits at its remapped `(from, to)` position, and that `index_weights` and `index_masks` have one entry per current to-neuron. A forward pass should give the same net inputs as a hand-computed sum. A layer that is not self-connected should behave exactly as before.